Every caller that creates a fighting ship has to find or create the "ShipLayer" on the globe and attach the ship to it before setting its position. This chart bookkeeping is repeated in tests, benchmarks and the demo. It should no longer be the caller's job: building a ship and giving it a position should be enough.

In this test fixture the class holds a `shipLayer` pointer taken from `globe.FindOrCreateLayer("ShipLayer")`. Each ship is then `PlaceOnLayer(shipLayer)`'d before `SetPosition`. Elsewhere ships, and smoke floats, are being separated from globe layers. `PlaceOnLayer` goes away, and markers no longer belong to the ship's setup. So this fixture's member and that call have to go too. Otherwise it won't compile against the new `TFightingShip`.

I'm only deleting the layer member and the placement call. Position, course and type setup stay as they are. The `globe` member remains and may still be used by other parts of the fixture. I should check that nothing later in this file reads `shipLayer` or expects the layer to exist. A test here should confirm that ships built without any layer still take their position and that the engagement logic runs the same.